Users now get backups on disk before a write, and can restore them. The About box never tells them where those backups live or how long they are kept, so they cannot find one by hand. About should say both. If backups are kept until deleted, or no folder can be written at all, About should say that instead.

The window writes a backup into the backups folder under the state home before a delete, an import or a change. Restore reads a chosen .info file and puts the server back, and the end-to-end tests pin that byte for byte, save that a filter deleted from the middle comes back whole at the end of its database's listing. mnuAbout_Click, though, hands the port only the usual about text, and only ShowAbout() shows in the log. Nothing tells the user the folder path or the 30-day age limit past which old backups are dropped. I plan to build the wording in one message function, msg::AboutBackups(folder, days), and have the port keep the text it gets as aboutBackups. That way the wording can be tested without a window.

The wording has two edge cases. A keep time of 0 must say the backups are kept until you delete them. An empty folder, meaning no place could be written, must say the window cannot write backups. The fixture test should check that the full path stateHome / "backups" stands alone on its own line and that "older than 30 days" appears. One plain test pins the 0-day and empty-folder cases. The help test that already passes with no login should still not call any server.